The window-wrapping code in the core (the subclassing helper, the class-window creator and the modeless dialog creator) calls only the ANSI ("A") variants of the Win32 API. It therefore takes narrow, code-page strings for class names, window text and property names, and it chains and forwards messages through the ANSI procedure paths. The rest of the core is moving to Unicode windows, so these helpers should work through the wide-character API throughout. Otherwise, text such as Japanese gets mangled through the ANSI conversion, and windows could end up mixing ANSI and Unicode procedures.

Today SubclassedWindow attaches with SetWindowLongPtrA. It stores the original procedure under a char property name through SetPropA, and it forwards messages with CallWindowProcA or DefWindowProcA. ClassWindow::Create takes a WNDCLASSEXA, registers the class with RegisterClassExA and creates the window with CreateWindowExA using a narrow Params::text. ModelessDialog::Create uses CreateDialogParamA.

Whether Windows treats a window as Unicode depends on how its class was registered and how its procedure was installed. The message translation that CallWindowProc does depends on which variant is called. Mixing the A and W variants across the project is therefore a real hazard. If our replacement procedure is installed with the A setter while the host window is Unicode, or if we forward with CallWindowProcA, text-bearing messages get converted through the ANSI code page. Anything outside that page is lost. So the fix has to be all or nothing.

I am going to switch every call in this file to its W counterpart: the GWLP_* getters and setters, SetPropW, GetPropW and RemovePropW, CallWindowProcW, DefWindowProcW, GetClassInfoExW, RegisterClassExW, CreateWindowExW and CreateDialogParamW with MAKEINTRESOURCEW. The property key becomes a wchar_t literal so it matches the W property functions. I considered converting strings at the boundary and keeping the A calls, but that still leaves the procedure chain running as ANSI, which is exactly what I am trying to avoid. Defining UNICODE and relying on the unsuffixed macros would also work, but explicit W names keep the intent visible no matter how the build is configured.

Some edge cases come with this. PassOnWithoutOwner looks up the original procedure by property name. Since both SetPropW and GetPropW now use the same wide key, the lookup stays consistent. It also still removes the property on WM_NCDESTROY. Detach still refuses to unhook when someone subclassed after us; it compares the current procedure pointer read through GetWindowLongPtrW against replacement_. Reading GWLP_WNDPROC through the W getter matters here. If a window's procedure is read through the variant that does not match its Unicode state, the call probably returns a thunk rather than our pointer, so the comparison could fail. Being consistently W is what keeps that check meaningful. GetClassInfoExW must see the wide class name, or an already registered class would not be found and registration would be attempted again.

The header has to change in step: ClassWindow::Create takes a WNDCLASSEXW and Params::text becomes const wchar_t*. Every caller has to follow. The controls strip needs a wide class name, wide window texts and a wide LoadCursorW call. The combo box needs CreateWindowExW. The main window procedure, the messenger's Post and Send, the TaskbarCreated registration and the GWL_EXSTYLE toggling in the resume repaint also need their W variants. The ControlsProcedure WM_NCCREATE handler casts lParam to CREATESTRUCTA, and it probably needs to become CREATESTRUCTW. I still need to check that part and any other remaining A calls across the project.

Tests read window text to confirm our windows. The test helper WindowText should read through GetWindowTextW and convert to code page 932. That way existing string expectations keep comparing narrow text. A test should pin that a subclassed window still receives forwarded messages after Attach. Detach should restore the original procedure and drop the property. A created control window should report its text correctly through the wide read, including a non-ASCII title that round-trips without loss.